When a USB keyboard is plugged in or removed, the ALSA side only knows the sound card number behind a sequencer port. It cannot tie that card to the USB device named in hot-plug notices. We need to map a card number to the same USB device name the hot-plug notices use, so that port changes can be matched to device arrivals and departures. Cards that are not USB devices should come out as nothing.

Today the ALSA port rules only classify ports: which events interrupt SysEx, and how sequencer port types turn into backend-neutral flags. Nothing links a card number to the physical USB device. The link exists in sysfs. The card's device entry resolves to a USB interface directory, and the USB device that holds idVendor and idProduct sits a level or two above it. So I canonicalise sysRoot/class/sound/cardN/device and then walk upward through at most three directories. I stop early on an empty path or on reaching the canonical sysfs root, so I never climb out of sysfs. At the first directory where both hex ids parse, I build a "vendor/product/0" id in lowercase hex. I pass it, together with the path relative to the root, to DeviceNotifyRegister::interfaceName, so the result is spelled exactly as the hot-plug notices spell it. I reuse that helper rather than hand-formatting the name, because any drift between the two formats would break the matching.

Negative card numbers and non-USB cards return an empty string, and so do unreadable id files. I make sysRoot a parameter defaulting to /sys so a test can build a fake tree in a temporary directory. The test should check three things: an interface one level below the device, a device found two levels up, and a card with no ids. Callers in the ALSA backend still need a look to use this name.